Every place that drives a dialog as a person would (the script driver and the headless backend) builds the simulated clicks, typing, combo choices, list selections, key presses and close-box clicks by hand. The key-press routing is already copied in two places. List column clicks cannot be simulated at all. I want one shared set of user actions in the USER model, so every driver and backend reports input to the program the same way.

Today the driver's Click and Check send BM_CLICK directly. SetText calls SetWindowTextW, marks the edit modified, and sends EN_CHANGE itself only for ES_MULTILINE edits, because WM_SETTEXT already notifies single-line ones. Combo sets the selection and sends CBN_SELCHANGE. Select clears LVIS_SELECTED and LVIS_FOCUSED on every row, then sets them, with the focus on the last row. Key walks from GetFocus up the parents to decide between the focus and the dialog, then delivers WM_KEYDOWN. HeadlessBackend::PressKey repeats that walk, with GetFocus kept in a local. I will declare these actions once in the user header, keeping the same semantics, and make both callers one-liners. The callers keep their checks (class, read-only, index range, enabled dialog), and the header says so. That way the helpers only act and never refuse.

I am also adding a column click, because nothing can simulate LVN_COLUMNCLICK yet. The list sends its parent an NMLISTVIEW with iItem -1 and returns the parent's answer, or 0 for a column it does not have. Separately, the Dialogs comment should say the topmost is the newest dialog that has not ended. An ended dialog that still exists must not be chosen, and I still need to check that TopmostDialog does exactly that. Tests should pin down a few things: EN_CHANGE arrives exactly once for single-line and multiline edits, the last selected row holds the focus, a key goes to the dialog when the focus is outside it, and an out-of-range column click returns 0.